The port session tests are too loose to catch the failures we care about. When the far end stops reading, nothing checks that sending stops at the backlog limit rather than queueing without bound. Nothing checks that closing returns promptly instead of waiting on a stalled line. The undelivered count is compared in whole frames, so a torn partial frame goes unnoticed. No test covers a status frame that reports several faults at once. The tests should require all of these, and the terminal setup should fail loudly if redirecting standard input does not work.

The stalled-link test opens a session on a pty and keeps calling send until it stops returning Ok. It expects Backlog and records waitingCommands. It only asserts that the waiting count is positive. A queue that overshoots the limit by a lot would still pass, and so would a close that blocks for seconds trying to drain a line nobody reads. I want the test to describe the contract: send refuses at the limit, close gives up within a bounded time, and what it drops is exactly what never arrived.

For the backlog I bound waiting to at most 11. The comment says one frame past the limit at most, which allows for the command that trips the refusal. The limit is probably 10, and that still needs a check against the session code. For close I time the call with a QElapsedTimer and fail if it takes 1500 ms or more, putting the actual duration in the failure message so a slow run is easy to diagnose. Without this bound a close that hangs on the full line buffer would only show up as a test timeout, far from its cause.

The received-data check currently divides the byte count by the frame size. Integer division swallows a trailing partial frame, and a partial frame is just what a close that abandons a write halfway could leave on the wire. So I compare the received byte count directly against (sent minus dropped) times laser::kFrameSize. I keep the check that the second-to-last link event carries "N commands not delivered" and that the last is Close. The message text already identifies the report, so I no longer compare that event's kind separately. I also update the test's leading comment to state the three guarantees, and I drop the inline comment above the send loop.

For alarms, the data table has a "temperature outside" row that raises and clears pump_temperature on its own, between frames where supply and lock stay good. That never exercises one frame carrying several faults. I replace it with a row that goes 03, then 00 with temperature 05a4, then 03. The middle frame has the supply flag (bit 0) and the lock bit both down and the temperature out of range. The row expects all three alarms to be raised in the order supply, lock, temperature, and cleared in the same order on the next good frame. This pins down both that no fault hides another and that the reporting order is deterministic. The last frame has no temperature field, so this row also expects pump_temperature to clear when the field is absent. If the decoder does not treat it that way, this row will surface it.

In refusalFollowsTheHandle, the stdin redirection ignores the result of dup2. If the redirect fails, the test goes on with the real standard input and asserts things about the wrong terminal. I fold the dup, the open and the dup2 into one QVERIFY that also requires dup2 to return 0, then close the opened descriptor. Declaring saved and fd together keeps the setup short. The restore of saved later in the test is unchanged.

Whether the session and decoder already meet these expectations still needs a look. The backlog cap, the drain bound in close and the multi-fault reporting order are what these tests now hold them to.